When a combo menu's owner relabels items as the drop-down shows, the menu can grow wider. It is placed before that happens, so a widened menu near the window's right edge can spill past it. The menu should stay inside the top-level window at the width it actually shows with.

Today ShowDropDown positions the popup first. It reads popup->GetRect().width, passes it to DropDownXInsideTopLevel and sets the axis layout, and only then calls SetVisible(open). When the menu has a state source, the owner is probably asked for item states and labels at the moment of showing. A longer label then widens the popup after its x has already been worked out from the old width, so the right edge can run past the window. The simplest fix is to make the popup visible before the placement block, so the width read there is the one after relabelling. Focus and capture still follow afterwards, as they do now. An alternative would be to re-place the popup after it widens, but that needs a resize hook and leaves a frame at the wrong place.

A related move is the drag handoff. The popup menu now talks to an IMenuBarButton interface instead of casting to LComboMenu, so this class gains TakeMenuDrag. It does the BeginCapture using the window origin, which is the computation the popup used to do itself. A pixel test should relabel an item to a long string, open near the right edge, and check that the menu ends at that edge at its widened width.